The mapping from a classified tree node to the node an erase-all or copy question names is written out twice, as identical private helpers in two parts of the edit controller. Keep one shared definition so the two parts cannot drift apart.

Two edit controller source files each carry an anonymous-namespace nodeRef plus a classify helper. The drag-and-drop file and the main controller file both turn a NodeKind into a NodeRef the same way. A favourite list maps to FavouriteList with its list index. A provider maps to Provider with its index. A satellite above 1 maps to Satellite with satellite minus 1. Everything else falls back to MainList 0. I will move nodeRef into the cs::editing node-kind unit, next to listChannels. Its header only needs a forward declaration of cs::NodeRef. The source includes database/display_texts.h, which probably defines NodeRef.

Both controller files then include editing/node_kind.h and drop their local copies. The classify helpers go too. I need to check where the shared classify now lives, probably in the same header. The mapping must stay exactly the same, including satellite 1 falling through to MainList and the minus-one offset. A test should pin each branch: list, provider, satellite 2 giving index 1, satellite 1 and the plain main list.